If an RCON reply cannot be sent, the inspect command lets the failure escape into the host's frame, and that can end the server. The reload and apply commands already guard against this, but each does it with its own copy of the same try/catch. Every RCON command should treat a failed reply the same way, by logging it and carrying on, with that behaviour defined in one place.

Right now the reload handler has a private `Reply` helper in an anonymous namespace. It wraps `host::SendRconReply` in a try/catch and sends any `std::exception` to `LogHookFailure`. `HandleApplyCommand` repeats that try/catch inline. `HandleInspectCommand` calls `host::SendRconReply` directly with no guard, so a throwing send there propagates out of the handler. That is the actual defect, and the duplication is what let it happen. I'm moving the helper next to `LogHookFailure` as `ReplyOrLogFailure`, because that is where hook-failure policy already lives and every command handler already includes or can cheaply include that header. Making the reload helper visible to the others would couple the commands to each other, which is the wrong direction.

The shared function takes `const RCONPacket*` and `const std::wstring&`. The wide literals and the `reply` string in inspect both convert to that, so callers stay unchanged in shape. Reload drops its local helper and its `host/RconReply.h` include. Apply replaces its inline block. Inspect swaps its include and its call. Reload still returns right after replying on a rejected load, and still logs the info line after an enabled or disabled reload. I should grep for any other direct `SendRconReply` callers I haven't converted. A test should make the send throw during inspect and check that the handler returns normally and logs the "hook failed" message.